The tab-order and mnemonic tests for the legacy dialogs carry more machinery than they need. The test helpers keep their own parser for "&" mnemonics, which can drift from how Qt itself reads captions, so a clash Qt would see might go unreported. The expected tab chains are written as verbose string-splitting expressions that are hard to read and diff. The view setup also fills some dialogs with sample data that these checks do not use. The tests should rely on Qt's own mnemonic reading and state expected chains as plain space-separated text.

Today TabOrder::FollowsTheLayout compares the joined result of ux::tabChain against a QStringList held in TabCase, which is itself built by splitting a u""_s literal on spaces and then joined back with spaces. That round trip adds nothing: each expectation is authored as one space-separated string and is only ever compared as one. MnemonicsAreUniquePerView asks ux::mnemonicOf for the key of each caption. That is a hand-written loop that skips "&&" escapes and returns the lowercased character after a single "&".

The hand-written parser is the real concern. It is a second copy of logic Qt already has in QKeySequence::mnemonic, and the test exists to catch clashes that Qt, and so the user, would actually see. If the two ever disagree on an escape or a trailing "&", the test checks the wrong thing. I'd rather ask Qt directly. I'll call QKeySequence::mnemonic(caption).toString() and use that string as the map key. A caption with no mnemonic should give an empty sequence, so the existing isEmpty() skip still holds. Once nothing calls mnemonicOf, I'll delete it from the helper header. I considered keeping it as a thin wrapper over QKeySequence, but a one-line indirection used in one place is not worth keeping.

The key now reads as a full sequence, something like "Alt+O", rather than a bare lowercase letter. So the failure message no longer prepends "&". It will print the key, a colon, and the two clashing captions. Case folding should still make "&o" and "&O" collide, since Qt probably maps the letter to one case when it builds the sequence. That is worth confirming, because the old helper lowercased explicitly. I also need the QKeySequence include. QApplication appears unused here, probably because ScopedScriptedUi owns the application, so I'll drop it, but I should build to be sure.

For the chains, TabCase::chain becomes a plain const char* with a comment saying it holds space-separated object names. EXPECT_EQ then compares the std::string from tabChain against it directly. Every instantiation turns into a readable literal. The long eNOLfrm list stays as adjacent string literals, and I must keep exactly one space at each seam so names don't fuse or double up. Authoriizewaitfrm has an empty chain. It used to be an empty list and becomes "", and joining an empty tabChain also yields "", so that case still compares correctly.

In the shared dressUp setup, the branches that bind a one-row recordset to frmPIDList and put HTML into Dispatchfrm's crvDispatch serve neither tab order nor captions. The expected chains for both dialogs don't depend on content. Removing those branches also lets me drop the report/ReportViewer.h include there. I should still check whether any other test, such as a screenshot or layout case, relied on that data before removing it. The Comparersfrm and Authoriizewaitfrm branches stay as they are.

The suite should keep pinning the exact focus order per dialog, including the empty chain, and report any pair of captions that share a mnemonic as Qt reads it. Escaped "&&" and captions without a mnemonic must not produce false clashes. After the change I'll run the whole TabOrder suite to make sure every instantiation still passes with the new string expectations and the Qt-derived keys.